Importing a text or HTML file that is mostly UTF-8 but has one stray Windows-1252 byte (say, a pasted "é" saved by another program) currently mangles the whole file. Every accented or non-Latin character on every other line becomes mojibake, because the importer falls back to Windows-1252 for everything. The same all-or-nothing guess is made in other places that read such files, such as INI profiles. A bad byte should only affect the line it sits on: well-formed UTF-8 lines should stay UTF-8. Files with a byte-order mark or a declared charset should keep their current handling, and the reported charset should stay meaningful.

Today DecodeImportBytes handles a file like this. A UTF-8 BOM goes through QString::fromUtf8, and a UTF-16 BOM gets a UTF-16 decoder. When honourMeta is set, the meta charset is consulted. Anything else is decoded once as UTF-8 with a QStringDecoder. If that decoder reports any error at all, the whole buffer goes through DecodeWindows1252. So a single invalid byte decides the encoding of every line. The same pattern, with its own copy of the 0x80–0x9F table, lives in CIniProfile::DecodeText. EncodeWindows1252 there reads the same table.

I don't want to patch the fallback locally in each reader. I'd rather pull the Windows-1252 table and a line-by-line decoder into one shared platform text-encoding unit. Each line is UTF-8 when it is well-formed UTF-8 and Windows-1252 otherwise. There is also a "declared UTF-8" mode, where only bytes that fall outside a valid sequence are read as Windows-1252. Here, DecodeWindows1252 becomes a thin forward to the shared one, and a new DecodeTextFile takes over the BOM handling. UTF-16 BOMs still decode as UTF-16, unchanged. A UTF-8 BOM strips three bytes and decodes the rest line by line with utf8Declared true. That is a deliberate change: a stray byte after a UTF-8 BOM becomes its Windows-1252 character instead of a replacement character. Without a BOM, the caller's utf8Declared flag is passed through. A caller such as the Opera parser, which can now spot an "encoding=utf8" option, probably wants to pass true.

In DecodeImportBytes the early BOM returns go away. The meta lookup must not override a BOM, so I guard it with a "marked" check. The previous early return gave the same priority. The meta branches themselves stay as they are, including the whole-file fromUtf8 for a utf-8 meta. For the charset name I report utf-16 for a UTF-16 BOM. I report utf-8 for a UTF-8 BOM or when the whole buffer passes IsUtf8, and windows-1252 otherwise. So a mixed file still reports windows-1252, even though most of its lines come out as UTF-8. That seems the honest label. NormaliseLineEnds still runs afterwards, and DecodeLines keeps line ends as written, so CR/LF handling should not shift.

There are several edge cases. An unfinished multibyte sequence at the very end is not UTF-8, so its bytes become Windows-1252 characters. Overlong forms and surrogate encodings also count as invalid. The five unassigned bytes stay as C1 controls, which matches the old behaviour. I need to check whether kCp1252High in this file is still used once DecodeWindows1252 forwards; if not, it should go. CIniProfile has to switch to the shared helpers, and its loading path for the non-UTF-16 case probably needs a rework too.

Tests should cover a UTF-8 file with one stray byte on one line: the other lines must decode correctly, and the charset must read windows-1252. They should also cover a pure UTF-8 file reporting utf-8, and a UTF-8 BOM followed by a stray byte. The UTF-16 LE/BE paths and the meta-charset path need tests showing they are unchanged.